When an add-on asks the shell to open a model tree, only the element name reaches the pane. The saved window state and group type get dropped, so the tree opens blank. Add-ons need to pass both through, so the tree restores as requested.

Today ServerAppProxy::OpenModelTreeClipart takes only a name. It moves the name into specType and calls the global ::OpenModelTreeClipart with an empty window state and a group type of 0. So whatever state or grouping an add-on has is lost on the proxy path. The global function already accepts a byte vector of window state, the spec type and a group type. The proxy is simply a narrower wrapper than the thing it forwards to. I'll widen the proxy to take a const vector of uint8_t, a const wstring reference for specType and an int groupType, and pass them straight through. I'll also drop the by-value move, which no longer buys anything.

The declaration in the proxy's header, and probably any derived proxy such as DravikServerAppProxy, need the same signature. Existing callers that pass just a name need a look. The test should go through the shell proxy instead of the global call. It should check that a ModelTreeClipart appears in ClipartViews, that its GetGroupType returns the 4 passed in, and that the title and floating frame still hold.